Mails should be able to end with a legal footer carrying the sender's name, postal address, contact and the reader's unsubscribe link. A test mail's footer must use the test unsubscribe link, like its headers do. It must never carry a real reader's working link.

Right now `sendTestMail` calls `m_mails.compose` for the reader and only afterwards sets `mail.test = true`, together with the "[テスト]" subject prefix and the recipient. That order works while the test flag is only read in `buildMessage`, which picks the test unsubscribe link and skips the message-id tag. But the legal footer is built inside `compose`, and it needs to know whether this is a test mail so it can choose `testUrl`/`testMailto` over the reader's real link. If the flag is set after `compose` returns, the footer in a test mail gets the reader's real unsubscribe link. So I pass the flag into `compose` as a parameter defaulting to false, set it on the mail there, and drop the later assignment in `sendTestMail`.

I default the parameter rather than add a second method, so ordinary sending and the preview stay unchanged. The link logic moves into `unsubscribeUrl`, so the header and the footer derive the link the same way. A test should send a test mail with the footer on and check that the body's link is the test form, both with an unsubscribe URL set and without one (the mailto fallback). It should also check that a normal mail keeps the reader's real link.